When I choose a sync folder in settings, the folder chooser does not open at the folder currently in use. Cancelling also throws away a custom folder I already had and resets to the default. The chooser should start at the current sync folder, and cancelling should leave the setting as it was.

Today `AppUi::chooseFolder` takes only the completion callback, so `WidgetUi` builds its QFileDialog without a starting directory. In `SettingsController::chooseSyncDirectory`, a cancelled chooser sets `modeIndex_` to `defaultMode` and calls `applySyncDirectoryMode()`, which overwrites a stored custom folder. I'll add a start-folder parameter to the interface and pass `settings_.syncDirectoryPath()`. `WidgetUi` hands it to QFileDialog, which probably just falls back when the folder is missing. On cancel, the controller calls `viewLoaded()` so the view shows the folder actually in use again. A switch to "custom" that chose nothing then reverts on its own, without my picking a mode by hand.

Every `AppUi` implementation has to follow the new signature. That includes the test `FakeUi`, which should record the start it was given in `chooserStart` so a test can check the chooser opens at the current sync path. Tests should also check that cancelling leaves a stored folder stored and the mode unchanged.